The regression and column-statistics code each keep their own private copy of the same helper. That helper narrows a long double result to double and raises an overflow error when the result is not finite. Replace the duplicates with a single shared check so that both places report overflow the same way. Add a test showing that a regression slope beyond the double range is rejected with an error rather than returned as infinity.

Right now this file has its own `Finite(long double)` in its anonymous namespace. It casts the value to double and throws `ArithmeticError(kOverflowMessage)` when the result is not finite. `FitLine` runs the slope, intercept and correlation through it. The statistics file holds an identical copy that is used for mean, median and stdDev. Two copies can drift apart, so I'll move the check into a shared `CheckedDouble` in `data/checked_double.h` and call that from both files. Neither file then needs `platform/arithmetic_error.h` directly. The intercept keeps its `0.0 +` so that negative zero is still normalised. I should confirm that the shared header carries the same overflow message and the same finiteness test, so the behaviour stays identical.

The regression test file now needs to include `arithmetic_error.h` itself, because `ArithmeticError` will no longer arrive through this file. A good test is `FitLine({{0, 0}, {0.0001, 1e308}})`. Here the x spread is tiny and the y values are huge, so the slope lands outside the double range. The test should expect `ArithmeticError`.